A login or unlock whose result is unknown can end the login while the parked-orders batch is waiting on the user's confirmation. If the user then logs in again as the same account, the batch that was confirmed under the ended login still goes out. It should stop, because that login is over.

The buy/sell deal widget counts login turns in `loginTurns`. It bumps the count when another account logs in (`signal_account_switched`) and when the server says the account logged in elsewhere (`signal_cache_LoggedOtherPlace`). Work confirmed under an earlier turn is then dropped. That gap matters for a login or unlock whose result is unknown. The client ends up logged out, but neither of those two signals fires. If the same account logs in again before the user leaves a resend question, no turn has passed, so the batch confirmed under the old login carries on.

The access manager has a `signal_loginEnded`, and other parts (the market widget's QR re-poll) are being tied to it too. Connecting the same `loginEnded` lambda to it gives one source for "this login is over". It is simpler than reading `isLogged` at each step, which a quick re-login would have set back to true. I also update the comment so it names this case.

A test should cover a two-order batch where the login ends under the "上次发送的结果未知" question and a same-account login follows. It should check that no buy requests are sent, the rows stay unchanged, and the account stays logged in.